Building at -O3 with g++ 12 gives false -Wrestrict warnings from string concatenation of the form "literal" + std::string. This happens in the SVG run drawing and in XML attribute lookup. The build should compile cleanly with no change to the SVG path data or the attribute matching.

In draw_runs, each run of equal uses adds an absolute move ("M x middle") for the first run. Each later run gets a relative move ("m dx 0") from the pen position. Every run then gets a horizontal segment "h width". All of these are built with operator+ on a string literal and the result of number(). g++ 12 at -O3 inlines the char-pointer-plus-string overload and reports a -Wrestrict overlap that cannot happen. The same pattern in attribute, where the search key is built from a space, the name and `="`, triggers the same warning. I could suppress the diagnostic with pragmas or build flags, but that hides real restrict problems elsewhere.

Instead I will build the text with chained append calls, keeping the empty-d branch as an explicit if/else. The output bytes stay the same: same pieces, same order, same separators. In attribute the key stops being const, which is harmless. I will leave a short comment at each site so nobody folds it back into operator+.

I should grep for other literal-plus-string spots the compiler may flag. A test should check that the path strings for several runs, and attribute lookups, come out exactly as before, and that a -O3 build with warnings as errors passes.